Going back to a script block's saved position (a loop returning to its start, for example) always looks the label up by name, even when the reader is still on the same load and the label's index is already known. Looking it up by name also means the label's name has to be re-copied each time a position is recorded. Blocks should be able to return to a recorded label by its index when nothing has been reloaded, and should move exactly as a name-based seek would. Positions recorded under another load must still fall back to the name.

Right now `Seek` takes a label name plus an optional `Hint` index, resolves it through `FindLabel`, then sets `currentLabel_` and `lineOffset_` and calls `MoveToLine`. A block that keeps `LabelIndex` still goes through the name. The index is only valid while the load stays the same, but `loadSerial_` is just incremented per reader, so a serial recorded from one reader could match another reader's serial. I'll make serials process-wide with an atomic counter that skips 0. Then 0 can stand for "no recorded serial", and matching serials really do mean the same load. The comment on `LoadSerial` needs to say this.

I'll add `SeekLabelIndex` to the reader and pull the shared move out of `Seek` into a private `EnterLabel`. A duplicate label name is the subtle case: `Seek` with a name goes to the first label of that name. So when the indexed label is not `First`, I go through `Seek` with its name rather than enter it directly. An index below 0 or at or above `LabelCount()` returns false without moving. The test should take each label index, including the later duplicate `@@a`, and check that after a `SeekLabelIndex` made from elsewhere the current label, line, offset, column and the next statement match a `Seek` by name. It should also check that -1 and 3 leave the reader's state unchanged.